When a known field that holds a data object, stored as a JSON object with a declared type, is decoded, it goes through a slower general path. That path is less direct than the one references already get. Such fields should be decoded straight into their declared type, with the same results, duplicate detection and state tracking as before.

ReadKnown already checks for duplicates using state_.seen, takes the value and its raw token start, and special-cases MoRef fields whose value begins with '{'. It reads those in the plain form the encoder writes, skipping the intervening layers. Data fields have no such case, so they probably fall through to the general handling. I mirror the MoRef shortcut. When info.kind is FieldKind::Data, the token starts with '{', and info.type is non-null, I get the object, call ReadObject with the declared type, and Store the released result into target. Then I mark the seen bit, Pop, and return. This does what ReadField would do minus its dispatch, and what ReadObject returns fits the declared type.

I need a null type to fall back to the existing path, since without a type there is nothing to read into. Non-object tokens such as null or arrays should also stay on the old path. Tests should check that a typed data object decodes the same as before, that a repeated key still reports a duplicate, and that null or untyped data values are unaffected.